Two statements in the srec_cat round-trip test fixture are wrapped differently from how the project's formatter would wrap them, so a format check or a reformat-on-save run flags this file. The test file should match the project's formatting style so format checks pass cleanly, with no change in behaviour.

The `Tool` helper builds a shell command that changes into the temporary directory and runs srec_cat with output discarded. It asserts that the exit status equals zero and streams `args` on failure. Right now the long `ASSERT_EQ` call breaks after the `Run(...)` argument and leaves `0)` on its own line. In `ItsFilesLoadByteIdentical`, the string concatenation passed to `Tool` breaks before `" -o "`. Both wrappings are probably hand-made or come from an older formatter configuration, and the current formatter wants them laid out differently.

I only rewrap these two statements. `Run` and its arguments go on one continuation line with `, 0)` at the end. The concatenation breaks after `" -o " +`. Tokens, argument order and the streamed message stay exactly as they are, so the commands and assertions do not change. I won't hand-tune other lines. Re-running the formatter over the file should show no further changes, and the existing tests should pass unchanged, with no new test needed.